The X11 embedding test is the only test that can save a picture of the plug-in's editor, and the code that does it lives privately in that one file. It writes the PNG by hand, counts the distinct colours, and finds the test program's folder through a Linux-only path. Editor tests on other platforms, Windows in particular, need the same screenshot and "is anything drawn" check. Make saving a screenshot and counting its colours something any test can do, with the image placed beside the test program. The X11 test should keep behaving as it does now.

Today `screenshot` in the X11 test does everything itself. It grabs the window with `XGetImage`. Per row it builds a filter-prefixed RGB byte string, and it collects each pixel masked to 0xFFFFFF into a `std::set` to count colours. It deflates that string with zlib's `compress2`, assembles the IHDR, IDAT and IEND chunks through `appendChunk` with `crc32`, and streams the result to a file. `screenshotPath` finds the folder by calling `readlink` on `/proc/self/exe`. All of it sits in an anonymous namespace, so no other test can use it. The readlink trick also ties it to Linux.

The need comes from the editor tests spreading beyond X11. The other test file already gains a Windows branch, where the host's own message loop serves JUCE's window. A Windows editor test will want the same evidence: a PNG a person can open beside the test binary, and a colour count that shows the plug-in drew something. Copying this block into a second file would duplicate a PNG encoder and leave the Linux-only path lookup behind. So I am moving the platform-neutral part into a shared `Screenshot.h`. `writeScreenshot (path, width, height, pixels)` takes a plain vector of `uint32_t` pixels and returns the colour count. `besideTestProgram (name)` replaces `screenshotPath`. The X11 file then only does the X11-specific work: it grabs the image, copies `XGetPixel` values into the vector, destroys the image and hands off. The `<zlib.h>`, `<fstream>`, `<unistd.h>` and `<set>` includes go away here. I need to make sure `<vector>` and `<cstdint>` still arrive, probably through the new header.

I considered keeping the encoder here and exposing only a path helper. But the encoding is exactly what a Windows capture would also need once it has its own pixel buffer. Passing already-read pixels keeps the helper free of any windowing API.

Edge cases matter in the hand-off. The old code counted `p & 0xFFFFFF` and took red, green and blue from bits 16, 8 and 0. I now pass the raw pixel, so the helper must ignore the top byte and use the same channel order. Otherwise an alpha or padding byte could inflate the count, and the `colours > 3` check would pass on a blank window. A null `XGetImage` still returns 0 before anything is allocated. The reserve of `width * height` is an int product, which is fine for editor-sized windows. `besideTestProgram` has to resolve the executable's folder on each platform, and on Windows that needs a different call. The separator handling also needs a look there.

Beyond that, whatever builds these tests must compile the shared helper's implementation and link zlib for it, or else carry its own deflate. I still need to check that wiring. The X11 test itself should pin down unchanged behaviour. Within the 10000 ms pump it still writes a readable PNG next to the test program and reports more than three colours. A small direct check of the helper on a few known pixels would lock down the count, including that it ignores the top byte.